An arc that has not converged is recognised only after the last iteration, from how far the last correction moves the orbit. An orbit that diverges, stops being an ellipse or cannot be integrated is only warned about, and its fit is still listed as if it were a result. The fit should be judged during the iterations. A run whose arc diverges or leaves no orbit should end before that fit is listed, and an arc that is still approaching its data should still get a warning.

Today convergenceWarning, declared in this header, runs after the last iteration. It compares the RMS of what the last correction changes at the data epochs (changeRms) with twice the largest of three values: the fit's RMS, RESOLUTION and the integration noise MAXVEL times DAYS, and for angles with the fit alone. It then writes a "HAS NOT CONVERGED" message to LUERR and LUOUT. That is one look at one iteration. It cannot tell an arc that is still approaching its data from one that diverges. It also cannot stop a fit that is no orbit from being listed. I want the judgement spread over the iterations. SetnorArc gains a judge callback that is called before the last iteration's listings. The solution carries prefit, held and ellipse. A history object that keeps every solution decides the verdict, and the iteration loop ends the run through fault routines when the result is a divergence, a lost ellipse or an integration that cannot finish.

This file therefore keeps only the arc's header, its listings and the run summary. I drop convergenceWarning's declaration, its long comment and its body in the listings source, and I fix the header's top comment to match. The 206264.8 literal in arcListing becomes ARCSEC_PER_RADIAN. Any remaining callers of convergenceWarning still need a look. Tests should pin three things: a diverging arc ends the run before it is listed, an improved state that is no ellipse ends it too, and a fit that is only slowly converging still gets its warning.